In the main window, the Add button (folder browser) and the Options button do nothing, because those windows are not hooked up yet. Folders cannot be dragged onto the list either. There are three ways people expect this to work: dropping from a file manager, dragging a folder out of the browser's tree, and dragging rows out of the list to remove them. We want both buttons to open their windows and all of these drag gestures to work. Each dropped folder should be locked at once when the options say so, and one drop should save the list only once.

Right now the header keeps the list as a plain QTreeView. buildControls hands out every skin button except suiImageButton7 and suiImageButton9, and a comment there says the browser and options windows are not built yet. ApplyDropAcceptance already turns on setAcceptDrops when the user is logged in and m_options.appectDir is set. Nothing handles the drop events, though, so accepting drops has no effect.

I'll give the list its own class, DirListView, derived from QTreeView. It needs to start and accept drags, and to tell its own rows, the browser's tree and external file URLs apart. The main form keeps a DirListView* member. listView() still returns QTreeView*, so existing callers compile unchanged, and dirListView() gives access to the new class. The options and browser windows are built after the main form, so I'll pass them in afterwards through setWindows rather than through the constructor. The two buttons then call openBrowser and openOptions.

For a file-manager drop, dropFiles goes through the URLs. It skips URLs that are not local, and it truncates an encoded name longer than 254 bytes. It calls AddFolder with m_options.jiaMiNow for each one and calls saveList once at the end, all inside a single guarded block so errors reach the dialogs. Any non-folder, such as a dropped file, is presumably rejected inside AddFolder, and that still needs checking. dropFromBrowser reads the browser's selected path and ignores it if it is empty or not a directory. Both drop paths do nothing when the user is not logged in. isBrowserTree compares the source against both the tree and its viewport, because the drag source can be either one. The options and browser windows also need to reach AddFolder and saveOptions with errors shown, so I'll add AddFolderGuarded, which refreshes afterwards, and saveOptionsGuarded.

The main form overrides dragEnterEvent and dropEvent so that drops landing outside the list also count. The tests need to pin down several things. Dropping three folders plus one file adds exactly three entries, all stored in the encrypted state, with exactly one file write and no message boxes. A drop onto the list itself that includes folders already listed shows one box per duplicate. Drops are refused when the user is not logged in or when appectDir is off.